When the channel catalogue is rebuilt or the favourites are re-indexed while a search is open, the search box keeps showing the results from the old index. They can be stale or point at channels that no longer match. The shown query should be answered again whenever the index changes, so results always match the current catalogue and favourites.

The search box already knows how to re-ask its current query. ApplyTexts does it after a language change, calling Ask only while the box is active. Nothing triggers that when the library worker finishes indexing, though, so answers computed against the previous index stay on screen. I want to split the re-ask out of ApplyTexts into its own public call that does nothing while the field is empty. ApplyTexts then uses it too, so the two paths cannot drift apart. In the dialog's wiring I connect LibraryWorker's catalogueIndexed to that call, but only when the flag says the index was rebuilt. A pass that changed nothing should not cost a fresh query. favoritesIndexed always refreshes.

I leave these connections without the direct connection type the neighbouring ones use. The worker signals probably arrive from another thread, and the refresh touches widgets, so it should run queued on the GUI thread. A test should check three things. An open query is asked again after a rebuild and after a favourites index. An empty field asks nothing. A non-rebuilding catalogue pass leaves the results alone.